The name of the type for one sheep the project holds is misleading. It says "record", but the value is a sheep taken from the Ewes, Rams or archive tables as the evaluation reads it. Readers mix it up with rows and with the shown records. Every use should carry one clearer name, and behaviour should stay the same.

Today the struct that sheepOfRow fills from a table row is called SheepRecord. It lives next to ShownRecords and FlockRecords, so "record" means three different things, and it is hard to tell a single held sheep from the collections of rows around it. The comment already calls it "one sheep the project holds", so HeldSheep says what it is. A type alias would keep both names in use and leave the confusion in place. A full rename means one name everywhere.

In this header, PedigreeAnalysis::sheep becomes a vector of HeldSheep and Evaluation::sheep(i) returns one. The same rename has to reach buildPedigree, linkParents, parentsFirstOrder, the loop and born-after messages, flockCensus, the CSV writers and denseEquations. No fields change. The compiler should catch any use I miss. The existing pedigree, census and CSV tests should pass unchanged, since nothing about behaviour or output changes.